The built-in user guide does not describe the import file formats, even though the import dialogs tell users to look there for the detailed specifications. The guide window should include those formats as a numbered section. The text should come from the existing markdown document, so there is one source for it, and the guide text should not fall out of step with the docs.

At present the guide HTML ends after the batch processing text with a closing body tag inside the raw string literal. The import formats are written down only in docs/import-formats.md. I want to build that file in as a resource at :/guide/import-formats.md and render it into the guide as section "5. Import file formats". To do that, I drop the document's own top-level title and move every heading down one level, but I leave lines inside fenced code blocks alone, because a # there is content and not a heading. I render the markdown through QTextDocument::setMarkdown and keep only what lies between the body tags, then append it before the closing body tag. Keeping the markdown as the one source is better than pasting HTML into the literal, where it would drift. If the resource or the body tags are missing, the section comes back empty. Since guideStamp hashes userGuideHtml, the stamp will change.

The test should read the PDF text of the guide window and check for the section title and every "## " title in the markdown, including "13. Batch runs". It should also check for the last sentence, so a markup error that swallows the trailing text is caught.